When a database read fails, the greenhouse list and the Today page currently look like there is simply no data: "No greenhouses yet", zero figures, "all caught up". Users are misled. A failed read should be reported on the page, with the reason, instead of being shown as an empty result.

Today OVStore::fetch builds a SELECT for the record's table and calls m_db->query. If that throws an OVError, it returns an empty list. Every caller then sees a failure exactly as it sees an empty table, which is why the views show empty states when the database is broken. I want views to learn about failures without every accessor changing its return type. So I am splitting the work. A fetchOrThrow reports the error through readFailed and rethrows it. fetch wraps it and still returns empty, but the error has already reached any active ReadWatch. Existing callers such as greenhouses() keep their signatures. A view puts a ReadWatch on the stack and checks failed() and reason() afterward.

I still need to check that readFailed is declared const-callable and informs every watch that is active. GreenhousesView and TodayView get failure cards through OVReadFailure. TodayView must also drop its cached row and tile pointers when it throws its content away. Tests should pin down three things. A failing query yields an empty list from fetch and sets failed() with the reason on the watch. fetchOrThrow propagates the error. A successful read leaves the watch clear.